When a grid has saved column widths, they are restored only after the grid records its original widths. Resizing the grid then scales from the design-time widths and overwrites what the user set. Sizing with the grid should scale the user's saved widths.

At present, GridLoaded restores the saved widths through LoadColSizes (when ColumnSize().Save is set) as its very last step, after looksLoaded and applyDropAcceptance. Somewhere in between, probably in the part that runs after the fixed-row and fixed-column minimums are set, the grid records the column widths it treats as the originals for proportional sizing. That record is made from the design-time or auto-sized widths. The first resize after loading then scales from those widths, and the user's saved layout is lost. The fix is to restore the saved widths right after reapplyLoadedLook and the optional AutoSizeColumns, before FFixedRowsMin, FFixedColsMin and the minimum row height are set.

I don't want to recapture the original widths a second time after LoadColSizes. That would leave two places that take the snapshot. Moving the load earlier keeps one snapshot, taken from the right data. The relative order of AutoSizeColumns and LoadColSizes stays the same, so saved widths still win over auto-sizing. I still need to check that nothing between the new and old positions resets the column widths, and that LoadColSizes doesn't depend on looksLoaded or anything else that now runs after it. A test should save non-default widths, reload the grid, resize it, and check that the columns scale from the saved widths, not the design ones.